When a serial port is busy, the message naming the programs holding it shows cut-off names, such as "kelvaro-meter-s" instead of "kelvaro-meter-sim". Users need the full program name so they can tell which program to close.

ProcessName reads /proc/<pid>/comm and returns the trimmed first line. The kernel stores only 15 characters there, so any executable with a longer name comes back truncated. That truncated name ends up in the busy-port explanation, and the end-to-end test currently expects "kelvaro-meter-s" where the real binary is kelvaro-meter-sim. I still want to use comm, because it is cheap and correct for short names. When the name reaches the limit (size of 15 or more), I also read /proc/<pid>/cmdline, take the first NUL-separated field, and keep only the file name.

argv[0] can be anything the launcher chose, so I take it only if it starts with the comm value. This guards against a rewritten argv or an interpreter-launched script. If it does not match, or cmdline cannot be opened, I return the comm value, which is no worse than today. The busy-port test should expect the full "kelvaro-meter-sim".